Streaming a search to stdout in a row-at-a-time format still keeps every match in the result table, because each written row is read back from that table by index. On very large searches this holds all results in memory even though they are only printed once and never needed again. For the bare NUL-separated path output, the search also reads each file's size and date although nothing prints them. Streamed searches should keep only what a later delete or trash step needs, and bare-path searches should skip status reads the criteria do not require, while listing the same files.

Today RunWorker takes a row sink of std::function<void(std::int32_t)>, and RowStream passes that row number to WriteRow together with the CAppData reference it holds. WriteRow then reads the name, type, folder, size and date out of the parallel arrays in appData. That ties streaming to the table: a row cannot be written unless it was appended first, so the worker has to keep every match even when nothing reads it back.

I want the sink to receive the file itself, as a ListedFile carrying its number, name, type, folder, size and date. RowStream then needs only the request, WriteRow takes the ListedFile, and the table writer builds one from each appData row with a small RowOf helper so the aligned table and the streamed formats share RowFields. I am not keeping the index-based sink with a side path for unkept rows: once the sink carries the data, whether the table keeps a row is a separate choice that the worker can make.

In Search I set two worker options. Names-only applies when the format is FORMAT_NULL and neither m_bDelete nor m_bTrash is set, because bare paths print no size or date and nothing will be deleted. Stream-only applies when IsStreamed holds under the same delete and trash conditions, since kept rows are needed again only to delete or move their files. Edge cases belong to the worker. Size or date criteria must still read statuses in names-only mode, and with several locations a later one can overlap an earlier one, so stream-only probably still has to keep rows there to avoid listing a file twice. The null writer now emits the name and then an explicit NUL with fputc, instead of writing size plus one bytes and relying on the string's terminator.

Tests should pin down several things. Names-only lists the same paths as a full search, leaves date empty and size zero while keeping the type, and still filters correctly by size. Stream-only with one location keeps no rows but counts three found and lists all three, and with overlapping locations lists each file once. The existing limit test should check listed numbers 1 to 5 instead of appended row indices.